The input control gump's helper for measuring a text row's height and baseline has a very generic name that probably collides with a same-named helper elsewhere in the project, which can break the build or pick the wrong function. The input control should keep measuring and painting its text exactly as it does now.

Right now a free function `rowOf(int font)` builds a `Line` by asking `FontManager::GetStringSize` for the size of "Aq", which fills in the height and baseline. `CInputControlGump::Paint` then uses `line.baseline` plus `topMargin` to place the text. The name is generic enough that another file probably defines its own `rowOf` returning a similar struct. If two non-static definitions with the same signature are linked, or if sources are merged into a single unit, that becomes a duplicate symbol or an ambiguous call. I still need to check how the other definition is declared.

I'm renaming it to `inputRowOf` rather than only making it `static` or moving it into an anonymous namespace, because internal linkage doesn't help if translation units are merged. A distinct name works either way. The body stays the same and the only call site in `Paint` changes with it. Before finishing I should search the project for any other callers of the old name. A build that links all gump sources together should succeed, and the input text should render at the same baseline as before.